On Linux the host asks the desktop portal, synchronously and inside its constructor, whether it offers global shortcuts. It can wait up to 3 seconds for a running portal, and up to 10 seconds when the portal only has to be activated. A slow or busy portal therefore delays the window's first frame. A portal that is busy at start can also leave the program without portal shortcuts for the whole run. Startup should never block on the portal. The question should be answered in the background, and hotkey registrations made before the answer arrives should still go through the portal once it offers shortcuts.

Today the HostProcess constructor creates the X11GlobalHotkeys and then calls a local helper, portalOffersGlobalShortcuts. That helper asks the bus interface whether org.freedesktop.portal.Desktop is registered and then calls PortalGlobalShortcuts::offered with a 3000 ms timeout. When the portal is not running and X11 hotkeys are unavailable, it instead checks the activatable names and allows 10000 ms. Every one of these calls is blocking. A stopped or overloaded portal therefore freezes construction, and if a call times out, portalShortcuts stays null forever.

I want the per-OS part to expose only a findHotkeyRoute(found) step. It calls a new asynchronous PortalGlobalShortcuts::ask, which chains NameHasOwner, ListActivatableNames and the version Get as pending calls with watchers parented to the context. When the answer is that shortcuts are offered, findHotkeyRoute sets m_platform->portalShortcuts and then calls found. The shared part of HostProcess needs askPortal, so the question is asked only once. It also needs a flag for whether the route is known, a queue of callbacks in whenHotkeyRouteKnown, and a hotkeyRouteFound signal. The portal is asked after set-up, or at the first hotkey operation, whichever comes first. Hotkey calls on LinuxHost, such as registerHotkeys and globalHotkeys, probably have to be deferred through whenHotkeyRouteKnown; that still needs a look. The constructor itself no longer touches the portal, so the QDBusConnectionInterface and QDBusReply includes go. I keep the rule that only an activatable portal gets started only when X11 cannot serve, because starting it needlessly on X11 costs time. When the bus is not connected, ask still reports false, but queued, so callers always get the answer later and never re-enter during their own call. Queued callbacks must run in the order they were asked.

A test should stop the portal frontend with SIGSTOP, construct HostProcess, and then continue it. Construction must not hang. A registerHotkeys call made straight away must succeed through the portal: portalShortcuts() must be set and list F8, globalHotkeys() must report available, and the backend must receive a bind with id F8.